The `info` command describes each effect parameter twice, once for the JSON output and once for the text listing, and the two descriptions are written separately. Each one reads the raw parameter definition and picks its own fields for every kind, so adding a kind or a fact means editing two places that can drift apart without anyone noticing. I want both outputs built from a single reading of each parameter. The JSON keys and values and the text lines should stay exactly as they are now, so that scripts and users reading either form see no difference.

Right now ParamJson and ParamLine each take the Effect and an index, look up the PF_ParamDef, and switch on param_type. Each branch pulls out its own union member (u.sd, u.fd, u.ad, u.bd, u.cd, u.td, u.pd) and formats it straight away, one into an ordered_json and the other into a string. So the choice of which union member is valid for which kind, the percent display check, and the popup item decoding through FromWindows1252, IsSeparator and IsDisabledItem all exist twice, while the angle caveat about stale bytes in u.ad is written only in ParamJson. The flow is already identical in both. The only difference is how each one renders values.

I'll split the work into two steps. One function reads a parameter into a plain record of facts, and two renderers turn that record into JSON or text. Every fact a kind lacks stays an empty optional, and each renderer just emits whatever is present, so neither renderer needs a switch on kind. I thought about keeping the text path and building it from the JSON object, but the JSON holds values already converted to doubles, and the text side needs FormatFixed on the raw 16.16 value. That route would lose the exact formatting. The record should keep the raw value together with a flag saying whether it is whole or fixed. JSON can divide by 65536 and text can call FormatFixed, and both come from one source.

Preserving the output needs care in a few places. JSON key order matters because ordered_json keeps insertion order. Today the checkbox writes "label" before "default", the fix slider writes default, default_fixed, the ranges, then precision, display_flags, percent and percent_unit, and the popup writes default, num_choices, items. If the renderer emits label, default, default_fixed, valid, slider, display, point, then choices, every kind keeps its present order. The word-style defaults ("self"/"none", "on"/"off", colour) and numeric defaults both go under "default", and at most one of them is ever set. The angle keeps its " degrees" suffix in text, so the record needs a unit string that is empty elsewhere. For the point, text prints "%," between the coordinates and "% of the layer" after them, and JSON still writes default_percent as a two-element array. restrict_bounds only appears alongside the point.

A few edge cases need thought. A popup item list is emitted only when the kind is a popup, so I'll key both the items array and "choices" off num_choices being set. That way a popup with zero items still gets an empty array in JSON, as it does now. Separator items print "(separator)" whatever their disabled bit says, and that matches the present ternary order. The percent label still compares PercentUnit's result to exactly 1.0. Integer sliders and popup defaults must come out as JSON integers, not doubles, and that depends on the whole/fixed flag. The flags suffix in text still appears only when flags is nonzero, and the popup item lines still come after the newline.

Outside these functions, only the two call sites in RunInfo change: they now describe the parameter first and then render it. <optional> has to be included. DialogJson and the rest of RunInfo stay as they are.

A test should run `info` in both forms on an effect with one parameter of each kind and compare the output byte for byte against what the current build produces. It should pay particular attention to key order for checkbox, fix slider and popup; integer versus float types in JSON; a percent slider whose unit is 1 and one whose unit is not; a point with restrict_bounds set; and a popup containing separator and disabled items.